While a translation run goes through many sentences, the view scrolls to each sentence as it is reached, even when drawing is held back and nobody can see the result. Each of those scrolls lays out the screen and repaints the scroll bar, so a long run spends time on work that is thrown away. The view should move to the sentence being translated only when it is actually drawn. The number column should still mark the current sentence, and following the run should behave as it does now.

Right now PrepareFrom calls ShowSentence for every sentence it reaches. ShowSentence checks the scroll bar to see whether the user has scrolled away, which clears follow_. If the run is still following, it moves the caret to the sentence. It then records the bar value in scroll_set_ and sets the sentence mark. While drawing is held, the viewport has updates disabled, so moving the caret per sentence only costs layout and a scroll-bar repaint that nobody sees. DrawNowAndThen throttles the real drawing, and that is the only moment the position matters.

So I will remember the sentence in a new member, shown_, with 0 meaning none. When drawing_held_ is true, PrepareFrom only stores the sentence there. When drawing is not held it still calls ShowSentence directly. DrawNow then calls ShowSentence(shown_) before it re-enables updates and repaints, so the user still sees the current sentence. The sentence mark moves out of ShowSentence into PrepareFrom, because the number column should mark every sentence at once and does not depend on scrolling. The follow_ check stays correct because it compares against scroll_set_ at drawing time. A user scroll between drawings is still caught at the next drawing. StartRun and CloseRun reset shown_ to 0 so a stale sentence is not scrolled to later.

A test should check three things: a run with held drawing still ends with the caret on the last sentence that was drawn, the mark tracks every sentence, and scrolling by the user mid-run still stops following. It would be worth checking whether sentence 0 can ever be a real sentence, because then 0 would be ambiguous as "none".